Every time anything is drawn on the canvas, the presenter re-uploads the whole backing picture, even when only a small area changed, such as a run clock's cell redrawn every frame. That wastes upload work each frame. Only the part that was actually drawn should be copied. It must land at the right pixels, and the rest of the picture must stay intact.

Today Compose asks image_.TakeBackingChange whether canvas.Version() moved. If it did, it calls composer_.UploadBacking(canvas.Surface()) with the full surface. The canvas only bumps version_ on each draw and keeps no record of where it drew. So I have the canvas accumulate a changed rectangle: each drawing call (Cls, PaintPicture, PSet, Fill, Paste, Print) reports its area, clipped to the canvas bounds, and the rectangles are unioned. The presenter takes that rectangle and clears it, then uploads just that region.

Taking the record mutates the canvas, so Present, Screenshot and Compose must take a non-const Canvas&. NeedsPresent can stay const, since it still checks Version(). TakeBackingChange now works from a Rect, and an empty result means no upload. The union keeps it to a single rectangle, which is simpler than a list of regions. I don't think a screenshot taking the record loses anything, because that part gets uploaded then. A test should fill a cell twice in different colours, screenshot after each, and check that every pixel inside the cell has the fill colour and every pixel outside it keeps the backing.